The report rounds the credible level to at most six decimals, so a level such as 99.9999995 comes out wrong. It should show every decimal the given level needs. The report's column width should also be a single shared value, not a number repeated wherever it is used.

Right now the comment on Level_text promises a whole number without decimals when the level is whole, and otherwise only as many decimals as it needs, up to six. A level whose true value needs more digits, like 99.9999995, would be cut or rounded and printed as something it is not. I want the text to carry every decimal needed to be the level given. That still keeps 95 bare and 97.5 short. Extended precision is probably what sets the practical ceiling. A test should pin down 95, 97.5 and 99.9999995 with both separators.

Separately, the report's width of 103 columns, used by the separator line of underscores and matched by the longest lines, should live in the header as Report_columns. Then Compose_report and any tests can share one constant. Only the title heading exceeds it. The places that hard-code the width still need a look so they use the constant.